The sales report only offers students' orders or walk-in ("umum") orders. There is no way to see both together, so anyone wanting the day's whole takings has to run it twice and add the results by hand. The per-order report also shows only what was charged. Unlike the per-item report, it gives no cost or margin. It should offer a third buyer choice covering both groups, and each order row should show its cost and margin, left blank when none of its active lines has a cost price. Separately, the confirmation asked before cancelling an order should name the buyer, the day and the amount as the list shows them, so that the wrong order is not cancelled by mistake.

Today `addReportFilter` picks between two conditions: `order_rekening = 'umum'` or `order_rekening <> 'umum'`. The `Buyer` enum has just those two values. I'll add `Semua` and turn the choice into a switch. For `Semua`, the obvious "no condition at all" would also take in orders whose account is NULL, and NULL passes neither existing comparison. To keep `Semua` exactly equal to `Santri` plus `Umum`, I filter on `order_rekening IS NOT NULL`. A test should pin this with an order without an account: it must appear in none of the three choices, and the `Semua` totals must equal the sum of the other two.

`reportRekap` currently selects `*` from the orders alone. To get cost per order I could call the cost function per line in a subquery. Instead I'll LEFT JOIN the active lines (`list_status=1`) and the item table, sum `barang_harga_pokok * list_qty` as Pokok, and group by `order_kode`. That is one join that reads the same cost price without a call per line. The select has to become `data_barang_order.*` so that item and line columns don't leak into the row. Because SUM ignores NULLs, an order whose active lines have no cost gets NULL. An order with one priced line and one unpriced line gets only the priced part. I need to document that behaviour and test both cases, plus a cancelled priced line that must not count.

In `reportRekapRows`, rows now run to `Margin`. Pokok and Margin stay empty and add nothing to the fill totals when the column is NULL. Otherwise they feed `fill.pokok` and `fill.margin`. The column list gains Pokok and Margin after RegDate. I'll name them in a separate `ReportColumn` enum starting at `RegDate + 1`, since the register's list ends with Status at that same position and the two must not clash.

Finally, the cancel confirmation should be built in one place, `cancelQuestion`, from the code, buyer, day and amount. It converts the server's yyyy-MM-dd to dd-MM-yyyy and leaves out any empty part. A test can check the exact text for a known order.